In the web build, showing each frame with the software renderer costs more than it should. SDL's own path copies the picture twice and sets the fourth byte of every pixel in JavaScript before it reaches the page's canvas. That is slow per frame, especially at larger canvas sizes. The web build should put the software-rendered picture on the canvas straight from the program's memory, with the same result on screen. The other renderers and the native builds should behave as they do now.

Today Host::present on Emscripten copies the canvas texture and then calls SDL_RenderPresent with the asyncify hint switched off, so SDL does not give the browser a mid-frame turn. For the software renderer, SDL's Emscripten backend then walks the window surface in JS, sets each pixel's alpha and copies the image twice. The window surface is already XBGR8888, which in memory is the byte order an HTML ImageData expects. So I can set the high byte to 0xFF in place from C++ and build an ImageData over HEAPU8 at the pixel pointer, with no copy, then putImageData. I cache that view in Module.webPicture. It must be rebuilt when the memory grows (HEAPU8.buffer changes and the old view detaches), when the pixel pointer moves, when the size changes, or when Module.canvas is swapped.

The function returns false unless the surface is non-null, is SDL_PIXELFORMAT_BGR888, has pitch w*4 and needs no locking. Host::present then falls back to the old SDL_RenderPresent path, and for any renderer other than the software one it goes straight to that fallback. I call SDL_RenderFlush first so the batched copy has actually reached the surface. The non-web stub just returns false, and the header forward-declares SDL_Surface. Tests should check that the pixels end up opaque, that a pitch or format mismatch returns false, and that the canvas is still right after memory growth.